While dragging the history chart with the left button held, every mouse move triggers a full repaint, even when the pointer has not moved far enough to shift the view by a row. Dragging should repaint only when the visible range actually changes. The wheel-zoom comment is also unclear and should be reworded.

In mouseMoveEvent the drag path converts the horizontal pointer offset into a row count: the offset times zoom_.Count(), divided by the plot width. It rounds that count and calls zoom_.PanTo with drag_->first plus the rounded count, then calls update() without any condition. Small movements often round to the same row. PanTo also probably clamps at the ends of the data, so dragging past an edge leaves First() where it was. Either way the chart repaints for nothing. I will record zoom_.First() before PanTo and call update() only if it differs afterwards. Comparing First() is enough because panning changes position, not Count(). ToolTipFollow still runs on every move.

The comment above wheelEvent reads ambiguously about which wheel direction zooms in. I am rewording it to say that a notch turned away from the user shows kZoomPerNotch times fewer rows, a notch towards the user that many times more, and always at least one row fewer or more. Its behaviour does not change. A test should check that a sub-row drag, and a drag clamped at an edge, schedule no repaint, while a drag of one row or more does.